Our shared test helpers (log capture, file existence checks, temp-directory fixtures, failing filesystems and the like) live in a namespace called `testing`, nested inside the project namespace. That name shadows GoogleTest's own `::testing`. Test files must write `::testing::HasSubstr` right next to `testing::Exists`, and an unqualified `testing::` silently means two different things. Give the helpers a namespace of their own that cannot be mistaken for GoogleTest's, and update every test to use it. No test behaviour should change.

In this leftover-files test, `CleanUp` opens a `testing::LogCapture` while `RemoveLeftoverStateFiles` runs, and the assertions check files with `testing::Exists`. The other test files in the project use the same helpers. Because these tests sit inside `ZorErrorReporting`, an unqualified `testing::` probably resolves to the nested helper namespace before it reaches GoogleTest. That is why the matcher imports are written with a leading `::`. The code works, but it is fragile. A reader cannot tell which `testing` is meant, and anyone who writes `testing::HasSubstr` without the `::` gets a lookup error or a surprise.

One option is to keep the helper namespace and always write `::testing` for GoogleTest. That keeps the ambiguity and depends on everyone remembering the rule. Renaming the helpers to a distinct namespace removes the collision at its source, so I'm doing that. The rename is mechanical. Here it covers the `LogCapture` in `CleanUp` and each `Exists` check. Elsewhere it covers the `using` declarations, fixture bases such as `TempDirTest`, and helpers like `ErrorOf`, `WriteAndLoad`, `ParseOrFail`, `RsaKey`, `PemWithNul`, `ScopedTestConfig` and `FailingRemoveFilesystem`. The namespace declaration in the shared helper sources has to move too. I still need to find where it lives.

Nothing changes at runtime, so no new assertions are needed. The real check is that every test target builds and the existing expectations pass unchanged. I'll also search for any remaining unqualified `testing::` that points at a helper. The `::testing::` uses for GoogleTest stay as they are.